The source files in this project have drifted out of the house formatting style. Some function bodies are squeezed onto one line, and some are spread over several lines where they would fit on one. Wrapping is inconsistent: some lines run past the column limit, while others break early. A stray closing brace sits on the same line as a statement. Every affected file, tests included, should be reformatted to the configured style with no change in behaviour. This keeps diffs clean and keeps reviews focused on real changes.

In this panel file, buildControls ends with the final addWidget call and its closing brace on the same line, which the formatter would never produce. In highlight, the ternary that builds the optional player line is indented to line up with the opening of the expression, not as a continuation. The highlightScroll call wraps earlier than the column limit needs. In promptPosition, the store call is split across two lines aligned to its parenthesis, but it fits on one continuation line after breaking at the equals sign. None of this is a logic problem. It is formatting that was hand-written or produced by an older configuration. The other files show the same configuration: short bodies collapsed onto one line, short case labels kept on one line, and lines packed up to a wider limit.

I want to run the formatter over the whole tree rather than hand-editing these few spots. Hand edits would drift again, and the point is that the output matches what the tool produces. That includes the matching highlightScroll declaration in its header and the test helpers, so the test sources get the same treatment.

Nothing semantic should change. Token sequences must stay identical, only whitespace and line breaks move. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run in check mode over the tree should report no differences afterwards. That is worth keeping as a CI step so the drift does not come back.